When a session fails to connect or ends on its own, for example because the name is not found, the host refuses, the device is removed or the peer closes, the user gets no explanation. The tab just turns to "closed". The reason should appear where the user is already looking: in the terminal after the host's output, in the status bar, and with a timestamp in the tracer log.

Right now CBaseView::show_state only swaps the window icon on the view and its MDI subwindow, then emits state_changed. The transport probably knows why it ended, through end_reason(), but nothing turns that into text. I'll add a private tell_end that runs when the state becomes state_closed. It builds the message with session_end_text and does nothing if there is no transport or the text is empty, which covers cause::none and therefore an ordinary user close. If the view has a terminal_session, the text goes there through show_notice. Then the view emits a new notice(source, text) signal that carries windowTitle(), so each tab can be told apart.

I'm using a signal rather than having the view call the main frame directly, so the view stays decoupled. CMainFrame::report_notice puts the text in the status pane and writes a timestamped line to the tracer. Wiring the signal to report_notice still needs doing where views are created. frame_status also needs show_message, and child_activated must reset the pane to "Ready". with_reason moves out of the ISP log code so the new text builder can use it. Tests should check that a closed state with a real end cause writes to the terminal and emits notice once, that cause::none produces neither, and that a view without a terminal still emits notice.